Recording grants gets slow when a session writes many outputs. Each new grant goes in ahead of everything already stored, so every put costs more as the session's written outputs pile up into the thousands, and a large batch slows down markedly. Puts should stay cheap however many entries exist. Ordering (newest first) and limit trimming must not change.

GrantStore keeps entries_ as a std::vector<Entry> ordered most recently granted first, so putting the newest at the front moves every existing entry along. Also, after each put, trimLocked walks every entry and builds a per-account std::map, even though the session's written outputs are usually nowhere near the limits. For a batch writing thousands of outputs, that is work proportional to the store size on every put, in two places. I could store oldest first and append at the back, but the newest-first order is what trimLocked relies on when it treats what is counted past a limit as the oldest, and probably what other walks of the store assume too. Reversing it would touch all of them. A std::deque keeps the same order and iterator-based code, and makes adding at the front cheap.

The plan has four parts. I add an Entries alias for the deque. I retype findLocked and commitLocked to use it, along with the `previous` snapshots in put, update, remove and claimUnowned. Those snapshots are still copied only when the kind's lifetimeMs is above zero. In trimLocked, I first count the entries of the kind and return early when that count is at most min(rule.perAccount, rule.total). Then the map is built only when a limit can actually be exceeded. Erasing from the middle of a deque still shifts elements, so puts that replace an existing grant stay linear; that is acceptable. I still need to check whether anything holds iterators across an insertion, since deque inserts invalidate them.

Tests should pin down three things. Many session puts must keep newest-first order. Trimming at the limits must still drop the oldest entries. A failed write must restore the previous entries.